The order commands (raising power, building town or castle, and the others) read the typed amount straight from the on-screen amount box at the moment they are carried out. Nothing ties that text to the order and province it was typed for. So a confirmation that arrives late, or after the selection has moved on, can apply someone's figure to the wrong order or the wrong province. The typed amount should travel together with the order and province it was given for. A confirmation that no longer matches the current selection should change nothing and show nothing. All existing behaviour should otherwise stay the same.

Right now `RaisePower`, `BuildTown` and `BuildCastle` take only the game and a province index. Deep inside, `typedAmount` calls `parseAmountHalfEven(g.ui.amountText())`. `confirmOrder` takes only the game and runs `carryOut` with whatever `g.state.selectedCommand` and `g.state.currentProvince` are at that moment. The amount, the order and the province are three separate pieces of live state. They are read at confirmation time, and nothing checks that they still belong together.

The cause is that the commands reach into the UI for their input. That makes the confirmation step trust global state it cannot verify. The computer-turn code calls the same functions. It never types anything, yet the functions still have access to the box, even though the existing test says the computer never reads it. I want one value that carries the order kind, the province and the amount text. It is built when the player enters the amount and passed down through `confirmOrder`, `carryOut`, `developAndRaiseMorale`, `invest` and `typedAmount`. `typedAmount` then parses the carried text instead of the box.

I could keep the commands reading the UI and only add a guard in `confirmOrder` that re-checks the selection. That leaves the real coupling in place: `invest` would still read text that might have changed underneath. Passing the input explicitly makes each command a function of what it was actually given. It also lets the computer paths in `domesticOrder`, `militaryOrder` and `buildTroopsWhenRich` pass an explicit "nothing typed" value. They no longer depend on whatever happens to be in the box. With the input in hand, `confirmOrder` can compare its order and province against the current selection. On a mismatch it returns early, before `ProvinceChanges` is taken or anything is reported. Then it calls `carryOut` with the input's own order and province.

Edge cases that must survive unchanged:
- Text like "abc" in a delegated province must still succeed without reading it.
- For the player, "0.5" still counts as 0 and is refused with "金が足りません".
- Half-to-even rounding of "12.5" and "13.5" must still cost 12 and 14.
- The limit refund boxes still appear even for a computer province.
- "100.5" is accepted for a castle but "100.6" is refused with "投資は100までです".

A stale confirmation must not leave the amount panel. It must not raise a box or print a line. After it, a matching confirmation must still work.

The other callers change with it. Every dispatch case in `carryOut` must forward the input, including Move, Attack, RaiseTroops, RaiseArms and the food trades. Their signatures probably need the same parameter, which is worth a look in their own files. In the development tests, every direct call gains the fixture's entered input after `f.type(...)`. `f.entered()` presumably builds it from the typed text plus the current selection. The expectations in those tests stay exactly as they are, which pins that threading the input through changes no outcome.

The confirm-order tests should pin the new guard. An input whose order is changed to `BuildTown`, or whose province is changed to 2, should leave the state equal to before. The boxes and lines should stay empty and the panel should remain `Panel::Amount`. The genuine input should then spend the 30 gold and leave 70.